UTF-8 decoding in this file is written out twice: once in the routine that converts text to UTF-16 and once in the routine that counts display columns. The two copies of the lead-byte length rule and the code-point assembly are already drifting in small ways, such as when the length is clamped, and any future fix would have to be made in both places. I want a single shared way of decoding a UTF-8 sequence that both routines use, with no change to their output, so the logic stays consistent and is easier to maintain.

Right now ToUtf16 and TextColumns each decode UTF-8 inline. Both classify the lead byte the same way: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. Both then mask the lead byte with 0x1F, 0x0F or 0x07 and fold in each continuation byte with a shift of 6 and a mask of 0x3F. They differ only in how they handle a truncated sequence at the end of the input. ToUtf16 stops the loop if i + len runs past the string. TextColumns clamps len to the remaining bytes and decodes whatever is left.

I plan to factor this into two helpers in an anonymous namespace. One returns the sequence length for a lead byte. The other decodes len bytes starting at i from a string_view and returns a char32_t. I am keeping them separate, not writing one "decode next" function that returns both length and code point, because the two callers need to apply their own truncation policy between those steps. Folding the clamp or the break into a shared function would change one caller's behaviour. The std::string passed by ToUtf16 converts implicitly to string_view, and TextColumns already has one. In ToUtf16 the result goes into a uint32_t, which is fine because the surrogate arithmetic after it stays as it is.

Edge cases need to behave exactly as before. Continuation bytes (0x80 to 0xBF) as lead bytes still count as two-byte leads. Bytes from 0xF8 up still count as four-byte leads. Nothing is checked for overlong or invalid forms, so the behaviour stays identical rather than improved. The decoder must never read past i + len. That depends on each caller checking or clamping len first, which both still do: ToUtf16 breaks out, and TextColumns clamps with std::min. The decoder itself does no bounds checking, which is acceptable for an internal helper with this contract.

Tests should pin down that results are unchanged. ToUtf16 should handle ASCII, a two-byte and a three-byte character, a four-byte character producing a surrogate pair, and a string truncated mid-sequence, which should drop the tail. TextColumns should give 1 for ASCII, 2 for a wide CJK character, 0 for a combining mark, and a truncated trailing sequence should still count as one column. Any other file-local decoders probably deserve a look to see whether they can share the helpers too.